The program has no working report window yet. The main window offers a report preview command, but nothing exists at start-up to preview, comment on or print a report. Nothing lets the user choose which DVH rows go on the page either. The report window and its two dialogs, one for entering a comment and one for choosing rows, should be created along with the other forms. They should belong to the main window, so they close with it. Any comment should be cleared whenever a new plan is drawn.

The form-creation file holds a global pointer for each window, and `CreateForms` builds them in order after the main form. The batch windows get their own helper, `CreateBatchForms`, because they are linked to one another and to the main window. The report window and its comment and row-list dialogs are missing from this start-up path. Any command that shows them, such as `Form1->BitBtn13`, has nothing to act on. I add three globals, declare them extern in the header, and write a `CreateReportForms` helper alongside the batch helper, for the same reason: the three forms depend on one another.

The parenting is the subtle part. The comment and row dialogs disable the report window while they are shown. If I made them children of `FormReport`, they would be disabled along with it. So all three take `Form1` as their Qt parent, and the dialogs receive `FormReport` only as the form they work for. `FormReport->SetDialogs` then hands the report its two dialogs after they exist, which avoids a construction-order cycle. I call the helper right after `FormDVHmatch` inside `CreateForms`, and expose it in the header so tests can build just these forms.

The drawing code already clears `CommentLine` for every newly drawn plan. It should also clear the comment dialog, guarding for a null `FormComment` in case drawing happens before the forms exist. A test should open the report through the main window's button and check the page size. It should also check the row list's contents and check states, the printing, and that a redraw empties the comment.